When a data file lists a plot component (IC) or an initial-perturbation index (INK) outside 1..NDIM (or 1..MDIM for the Suz section), the error only appears later, when the integration starts, as a bare "IC(2) = 4". The user is not told which line of the file is wrong or what range was allowed. These lists should be refused while the file is read, like other reading errors. The message should give the line number, the list element, the allowed range and the value read. This lets the user fix the file directly.

Today `readInitialData` and `readPlotList` call `r.readList(limit)`. That call seems to check only how many entries there are. Range checking of each index is left to `Integr1`, which refuses with texts like "IC(1) = 0". By then the reader has lost track of the line, so the message cannot point into the file. I want the reader to do the check. I plan to give `readList` the list name, the upper bound and the bound's name, so it can raise "строка N: ожидалось IC(2) от 1 до NDIM = 3, прочитано «4»". INK is bounded by `n`, and IC by `mdlGlobal.NDIM`, which has to be read already at that point in the file. The Suz section passes MDIM in the same way. The local `fail` helper in the section file can probably go in favour of a shared one, but I still need to check that one is visible there.

I could just enrich the message inside `Integr1`. But the line number only exists during reading, and a bad index should not leave half-loaded state that someone later uses. The NCOMP limit, "ни одной компоненты" and the other range limits stay where they are, and their tests keep their old expected texts.

This affects the tests. In the refused-limits tables (Sec11, Sec511, Sec521), the list cases now fail inside `load`, so `load(m)` has to move into the `errorOf` lambda. I keep `surf.forget()` after it so that the no-drawing assertion still holds. The Sec6 bad-input loop first tries the read refusal and then falls back to `Integr1`. The expected strings change to the new wording with the line numbers. Some Sec511 tests set NDIM = 4 while the default IC list probably reaches past 4. Before, that was harmless because they never integrated. Now loading would refuse, so those fixtures need an explicit `ic = "1,4"`.

Each table compares bytes with the old results file, which is still "old results". That pins down that nothing is written when the read fails. I also notice several test files each have their own `bytesOf` or `slurp`. I'll move this to one shared `bytesOf` in the test support files and use it everywhere. The tests should pin down the exact line number, the index position such as IC(2), the bound name and value, and the literal value read. Zero and too-large values should both be checked.